The album designer's main window has an empty placeholder where the thumbnail board should be. It never shows the album's pictures, and its vertical scroll bar has nothing to scroll. The window should show the real thumbnail board, sized from the saved picture width and height settings. Right-clicking it should open the Edit menu. When the selection changes, the first status panel should update, and so should the commands that depend on the selection. While thumbnails are painting, a progress bar should appear in the third status panel and fill that panel.

At present frmAlbumDesign creates m_picContain as a plain QWidget. Its only setup is an object name and auto-fill background. The window pins the vertical scroll bar to a range of 0..0, so it is dead. The board() accessor hands out that bare QWidget. Nothing paints thumbnails, nothing reports selection, and m_pgbPaint is parented to the third status label but never placed in a layout. Once it becomes visible it would sit at its default geometry, not spread across the panel.

I'll replace the placeholder with a BoardView. The header changes too: the member type and board()'s return type both become BoardView*, so callers reach the board's API without a cast. The board needs to drive the scroll bar, so I create the scroll bar first and pass it by reference. I'm also dropping the explicit setRange(0, 0), because the board should own the range. The thumbnail size comes from pictureWidthTwips() and pictureHeightTwips(). The popup is the existing mnu_Edit menu, looked up through menu() rather than built a second time. Connecting to signals keeps the board ignorant of the main window. selectionChanged sets panel 0's text and tooltip and calls setSelectionCount. paintProgress sets the range to at least 1, so a zero total does not make an indeterminate busy bar. It sets the value, and it shows the bar only while done is below total. In buildStatusBar I give panel 2 a zero-margin layout holding the bar and turn off the bar's text, so it fits the narrow panel.

Tests should check that board() is a BoardView, that its thumbnail size matches the settings, and that emitting selectionChanged updates panel 0's text and tooltip and the selection count. They should also check that paintProgress shows the bar mid-paint, hides it at done == total, and handles a total of 0.